Some plug-ins call restartComponent on the host's component handler while the host is still inside one of its own calls into them, such as setState. Our host records the flags and carries on, so nothing looks wrong. In a host like Ardour, which holds a lock during that call and takes it again in its handler, the same plug-in freezes. We want k3host to warn when a plug-in does this, and to name the host call it happened in. The warning should appear once per call name, and the run should still succeed.

Today ComponentHandler::restartComponent only ORs the flags into mRestartFlags and returns kResultOk. It has no idea whether it is running on its own or from inside one of our calls into the plug-in. The handler can't tell a plug-in that asks for a restart later from one that asks from inside setState, setActive or process. The second kind is the one that deadlocks a host that holds a lock across the call and takes it again in its handler.

The handler needs to know which host call, if any, is in progress on its thread. A thread-local "current call" pointer fits, and a small RAII guard, PluginCall, sets it. The constructor saves the previous value and stores the name. The destructor puts the previous value back, so nested calls report the innermost one and an exception thrown out of a scope still restores the state. Thread-local matters because calls can come from different threads, for example the editor and the renderer. One thread must not blame another thread's call. Names are string literals, so holding a const char* is fine. I considered wrapping every call in a helper template instead, but the return types vary and a scoped object fits the existing code better, which already uses Stage the same way. I also considered deferring or refusing the restart. That would change what the plug-in sees, and the goal here is only to report, so the flags are still recorded and kResultOk is still returned.

In the plug-in wrapper I mark initialize for both the component and the controller, setComponentHandler, setProcessing and setActive in teardown, activate, deactivate, startProcessing and stopProcessing. I also mark setupProcessing, loadState as "setState", saveState as "getState", and syncControllerFromComponent as "setComponentState". In teardown a single "terminate" scope covers detaching the handler and both terminate calls. That is a bit broad, but restarts there are just as worth flagging. The same guard is needed outside this file, around every setParamNormalized and process call in the renderer and the script code, and around attached, onSize and removed in the editor host.

In restartComponent, if PluginCall::current() returns a name, I warn through warn() with a message that names the call and explains that a host holding a lock there would wait on itself. A plug-in that restarts on every process block would otherwise flood stderr. So I keep a static set of call names already reported, guarded by a static mutex because the handler may be reached from more than one thread. The first restart inside each distinct call gets reported and later ones stay quiet. A restart with no call in progress produces no warning at all.

Some edge cases: a restart during a failed initialize is still reported, because the guard wraps the call itself. And because the destructor restores the previous name rather than clearing it, a call made inside another keeps the outer name active after it returns.

For tests, the state round-trip test on the foreign bundle should expect the text "k3host: warning: the plug-in asked for a restart inside its setState call" in stderr. That plug-in restarts there, and the run must still exit with code 0. The sidechain test currently compares every stderr line exactly. It has to drop lines containing "asked for a restart inside" before comparing, so that it still checks only the sidechain-padding warning.